When the report includes the animation or the three graphs from a large window, the pictures are redrawn at the window's full size and then shrunk to fit the page. The texts in them are sized in pixels, so they shrink along with everything else and can become too small to read on the printed or exported report. The report's pictures should stay legible however large the window is. They should look as if drawn on a picture of moderate width, so the labels keep a readable size relative to the page. Saving a single picture should not change.

At present draw_report_picture takes each shown widget's logical_size, sums the heights with a gap between graphs, and takes the widest width. It then scales the whole block to fit the page rect. Each picture is redrawn through draw_picture_again, which builds a PainterSurface of the widget's exact logical_size with the screen font, or with report_serif as its family when one is given. The drawing code lays out shapes to fill the surface, but fonts stay at their pixel size. So a large window gives a large logical surface, the final scale factor is small, and the texts come out tiny.

The cure is to hand the surface a smaller logical size when the window is wide. The drawing then fills a smaller area while the text keeps its pixel size, so text is proportionally larger once scaled onto the page. I will cap the effective width at 560 px, with factor min(1.0, widest / width). Narrow windows are left untouched, and the factor never enlarges the surface. The factor has to be applied in four places. The surface size in draw_picture_again is multiplied by it. In draw_report_picture, the heights used for the layout, the total width, and the per-picture clip size and y advance all use the scaled size. If any of these disagree, the clip cuts the drawing or the graphs overlap.

draw_picture_again already takes steps and family, and adding a size as a third trailing parameter makes the signature clumsy. The call in exportable passes nullptr and relies on the default family. Instead I will group the three into a small Redraw struct declared in the header. Its defaults are null steps, an empty family meaning the screen's, and size 1. The exportable path then passes an empty Redraw and keeps exactly today's behaviour, while the report builds one Redraw and reuses it for every shown picture. An alternative would be to scale the font up instead of shrinking the surface. But the surface size is the one knob that the drawing code already responds to uniformly, so shrinking it is simpler and keeps the layout logic in one place.

The width must be known before the factor, and the heights need the factor. So the single loop becomes two: first find the widest width and return if it is not positive, then compute the factor, then sum the scaled heights and return if the sum is not positive. The early return on zero width also avoids dividing by zero in widest / width. Multiplying a QSize by a double rounds each dimension, which is fine here. The width variable itself is a double and is multiplied directly, so the centering calculation keeps using the scaled width. For the graphs figure, one factor derived from the widest of the three is applied to all of them. They keep their relative sizes and remain aligned.

I will move the comment about the report's serif up to where the Redraw is built, since the family is now chosen there rather than at the call.

A test should check that a report drawn from a window wider than 560 px lays out its graphs with the scaled sizes. The pictures should not overlap, and their clip rects should match the scaled sizes. A window at or below that width should produce the same layout as before. Saving one picture through exportable's drawn_on should still draw at the widget's full logical size with the screen font.